Today the page planning and page assembly for the module go by the raw one-character kind the Identify reply returns. A module counts as ZADA only when that text equals "M". That character comparison is spread across the page-range rules and the page 1 trailer. The port layer is moving to decide behaviour by the identified module model and to keep the raw kind only for printing in reports. Page layout should follow the same rule. Then whether page 1 is always read, whether it is always written, and whether it carries the ZADA lock settings all come from one answer about the module.

At present LastPageToRead and LastPageToWrite take a std::string_view moduleKind. They pass it to RaiseForZada, which lifts a last page of 0 to 1 when the kind equals kKindZada. LastPageToRead then caps the result at kLastModulePage. LastPageToWrite returns -1 for a card count of zero or less before any raise happens. AssemblePage fills the ZADA lock time, lock type and sounds bytes into the page 1 trailer only when context.moduleKind equals kKindZada. The port header is dropping kKindFull and kKindZada and now says the program acts by ModelOf. These string comparisons lose their constants and no longer match how the rest of the code decides.

I could keep a string and compare it against some new literal, but that keeps the decision tied to a raw byte. I would rather pass a const ModuleModel& and ask model.zadaSettings, the same question ReadPage already asks for page 1. The rules themselves do not change. RaiseForZada still raises only a last page of exactly 0, so a ZADA module with one to twelve cards still gets page 1 read and written. A count of zero or less still writes nothing. The read cap at kLastModulePage still applies after the raise. The trailer branch still checks pageno == 1 itself, so it triggers only on page 1.

PageContext changes to hold a reference to the model instead of a string. Every place that builds a PageContext, and every caller of the two page-range functions, probably needs to pass the model the monitor identified. Those call sites still need a look. Because the context holds a reference, the model has to outlive it. Tests should cover several cases. For a ZADA model, LastPageToRead and LastPageToWrite with a small count should give 1, and LastPageToWrite with zero cards should give -1. A non-ZADA model should stay on page 0. Page 1 of a ZADA model should carry the lock time, lock type and sounds bytes, and a non-ZADA page 1 should not.